The thread check reads its number boxes too loosely. A box holding only spaces or a line break does not count as empty. Text such as "0.2600 mm", "0.25.90", a zero or negative value, an absurdly long entry, or an out-of-range value like "1e400" is not refused with a clear reason, and a huge exponent may fail outright. Each box should accept one number above 0, with blanks around it allowed. Anything else should be refused with a message naming the field and sending the user back to it.

Today each caller reads its box in its own way. refuseLimit and refuseMeasuredMajor skip a box only when text.empty() is true, so a box holding only spaces is not skipped. checkTypedLimits tests maximum.empty() and minimum.empty() in the same way. A hasComma helper catches decimal commas, and everything else goes straight to rt::ReadNumber. readsAboveZero adds a bare "above 0" test for the typed limits. How rt::ReadNumber treats trailing text needs a look. I expect it throws rt::ArithmeticFault on "1e400", and nothing here catches that, so the fault probably escapes the check.

I want one reading of a box, declared next to CheckRefusal, that sorts the text into a form: Empty, Number, Comma, NotANumber, MoreThanNumber, TooLong, or TooLarge. It keeps the trimmed text and a value only for a Number. Only spaces, tabs, \r and \n count as blanks. A comma anywhere is reported first, because it is the most likely mistake. A number is an optional sign, digits with at most one point, and an optional exponent that counts only if a digit follows the e and its sign. Entries over LongestEntry (32) characters are refused before the number is converted. The ArithmeticFault is caught and reported as TooLarge. A zero or negative value is NotANumber. A single entryRefusal then writes the messages from a subject and a "correct" phrase, and it refuses nothing for Empty or Number. That lets refuseLimit, refuseReading, refuseMeasuredMajor and limitRefusal share it. entryValue and isBlankEntry cover the simple callers. The measurement window keeps its own reader, and I will note that in the comment.

Tests should pin down these cases. "  0.25\n" reads as 0.25. A box of only blanks is Empty, and a pair of blank limits counts as no limits. "0.2600 mm" and "0.25.90" are MoreThanNumber. "1e" is MoreThanNumber, because the e is not an exponent. "0", "-0.2" and "." are NotANumber. "1,5e400" is a Comma. A 33-character number is TooLong, and "1e400" is TooLarge.